The runner pass, the runner statistics, the NAR merge and the history readers all choose their runner by reading store.curUma. Every caller has to set that field before each call, and afterwards it is left pointing at whatever runner came last. That hidden state is easy to get wrong and makes the functions awkward to call and to test. Each of these operations should instead be told outright which runner it works on.

Right now computeRunnerFigures reads h from store.curUma, and the same goes for NarMerge::merge, the six statistics and the history parse. So analyseRace and the benchmarks set store.curUma = h inside their loops, the history tests set store.curUma = which, and only then make the call. The header even has to document that analyseRace leaves curUma at the last runner analysed, or unchanged for an empty card. The runner is really a loop index, and passing it through the shared store couples calls that have nothing to do with each other. I'll pass the runner number as a qint32 parameter right after the store and drop the assignments. I'm not just keeping curUma as a fallback default, because that would leave two sources of truth.

The isHorseNumber(h) guard stays at the top of computeRunnerFigures and merge, so an out-of-range number still does nothing. validRunner(store) exists only to check curUma and goes away. Its callers in the history readers probably need the same check done on n, and I still need to look at that. runnerStatusLine, readResultRows, HistoryReader::readHistory, readNar and the HistoryParse test signature all take the runner too. I also have to check whether anything else still reads curUma. Tests should confirm that figures land on the runner passed in and that no other runner's figures change.